Asking a window-backed render target for its size can run the window's pending events, and their scripts may end the window, its context or the previous target. Clearing, rendering, projecting and unprojecting then touch freed objects. They should stop quietly instead.

Right now a window's context answers GetWidth and GetHeight by asking its window for the client size. That runs the event pump, and scripts reached from it may release the window, the context, or whichever buffer was current before. Callers such as OpenGL2Context::Enable, FitView, both Clear methods, Camera::Project and UnProject, and OpenGL2Camera::Render read the size and then go on using the buffer as if it were still alive. The two Clear methods also re-enable the previous buffer even when it has ended.

I want one helper on Buffer, ReadSize, that keeps the buffer alive through both reads and reports whether it survived. Its callers then stop when it returns false. The GetWidth and GetHeight of a context that has ended return 0 instead of touching a null window. The enable-then-restore pattern repeated in the Clear methods becomes a scoped Visit object. It keeps both the buffer and the previous one alive, skips enabling when they are the same, and restores the previous buffer only if it is not released.

Render has to take its target keep before it reads the size. It should then also check that the camera still lives and that the target is still current. Resume needs a second released check after enabling. Tests should release the window from inside its event scripts during a clear, a render and a Project call, and confirm nothing touches freed memory.